Each module's entry point takes the operation as a raw string and re-parses it, and the router matches module names by string comparison with a fallthrough. Operation and module names should be read once, at the router, so that modules work on known values and every case is handled.

Today runAppOperation takes a std::string_view, calls readOperation against kAppOperations itself, and switches on the result. Its trailing return exists only to satisfy the compiler, and it reports the name as unknown. The router does the same kind of thing one level up. It checks kModuleNames with a local contains helper, then runs an if-chain on moduleName that ends in routeNative. The fs side compares operation strings like "copyFile" directly. So names are parsed in several places, and a typo in a string literal compiles without complaint. I want the router to resolve the module with findOperation<Module>, switch over Module, and, for App, call readOperation<AppOperation> before calling runAppOperation with the enum.

runAppOperation then switches over every AppOperation. The trailing return stays only for compilers that warn about falling off the end. Since no name is in hand there, it passes an empty one to unknownOperation. The operation_table include moves from this file to the router, and the header's signature and comment change with it. Fs moves to FsOperation the same way. Tests should check that an unknown App operation still gets the unknown-operation error from the router, that show and hide are still refused, and that the version answers are unchanged.